The report engine is built directly on a database connection, so it cannot run without one, and the report list row type lives only inside the printing window's logic. The engine should take its dataset rows from an interchangeable source, not a live database. The stored-design row should be shared. Tests and callers need updating to match.

Today ReportEngine takes a DbConnection pointer and runs design statements on it directly. The report-printing test builds it from st.db(). NPrintReport declares its own ReportListRow, holding RD_No, RD_Name, a nullable RD_DesignData and hasDesign(), and loads a row's design through LoadReportDesign with the bytes and the name. That ties the engine to SQL. It also keeps the row type local to the printing logic, when other code probably wants to load stored designs the same way.

I'm changing the engine to take a ReportDataSource pointer. The SQL behaviour moves into SqlReportDataSource, which wraps the connection. Every construction site then has to create that source first and pass its address: the fixture here, the window test, openReports, and the receipt and document tests. The row type becomes StoredDesignRow in a shared header, and the rows() loops change accordingly. The test's expectation should stay as it is: one row per module assignment, so the duplicated 旧版酒水单 must still appear twice.